Every laid-out column keeps a full caret stop for each place the caret can sit: a character position plus a distance along the column. In ordinary text nearly every character is its own grapheme, so the positions just count up by one and are stored for nothing. On long documents this wastes a lot of memory. I want columns to hold their caret stops more compactly in that common case. Code that reads a column's stops must still get exactly the same stops, in the same order, including in text where stops skip characters.

Today `LaidOutColumn::caretStops` is a plain `QList<CaretStop>`, covering textStart to textEnd. Each entry carries a position and an `alongMm` double. For dense text the positions form a run such as first, first+1, first+2 and so on, so half of each entry is redundant. Only the distances along the column carry real information. The positions matter only where a grapheme spans several characters, and there the run breaks.

I'll replace the list with a small container. It always keeps the `alongMm` values, remembers the first stop's position, and leaves a per-stop offset list empty while each appended stop sits exactly one character after the one before. When `append` first meets a stop that breaks the run, it fills offsets 0 up to the current size for the stops already stored, then keeps recording offsets from that stop on. Storing offsets from the first position as `qint32`, rather than full positions, keeps even the fallback case smaller. That assumes a single column spans fewer than 2^31 characters, which seems safe.

Reading goes through `operator[]`, which rebuilds a `CaretStop` by value, and through a forward iterator whose reference type is `CaretStop` by value. I considered a run-length scheme that would switch back to implicit positions after a gap. I rejected it because indexing would then need a search; the all-or-nothing switch keeps `operator[]` constant time. I'll add `<iterator>` for the iterator tag.

Callers are the main follow-up. Anything that took a reference into the old list, mutated stops in place, or used `QList`-only calls like `first()`, `last()` or `constBegin()` needs a look. Binary searches with std algorithms should still work on forward iterators, only more slowly, so hot lookups may want to index directly. A `toList()` helper covers callers that really need a `QList`.

Edge cases: an empty column, a first stop that isn't at 0, a break right after the first stop, and a break on the last stop. A test should build stops both with and without gaps, then check that `size`, indexing, iteration and `toList()` return exactly what was appended.